The address-table lookups return only the URL of a service and the version they settled on. They do not say which section the URL came from (the UF's own section, or the one its "Usar" line points to) or which key held it. The status call of each family needs that place so it can read the entries stored beside the URL, such as how a given authoriser expects to be asked. Callers should be able to learn where a service's URL was found, and get an empty answer when no URL was found. Existing callers must keep working unchanged.

LerServicoChaveDeParams picks a key inside one section. It tries the requested version first, then the highest listed version not above it, then the unversioned NomeServico. It returns the string stored under that key and reports the version through Versao. LerServicoDeParams builds the section name from model, UF and environment ("P" or "H"). If that lookup comes back empty, it follows one "Usar" redirection. Both functions throw the key and section away. The status code that reads sibling keys such as "Fonte." + key has to redo that search itself, or it cannot find them at all.

I'll add optional out-parameters with nullptr defaults, so that every current caller compiles and behaves as before. The low-level function gets a std::string* Chave. The higher ones get a small TChaveServico with Secao and Chave. Changing the return type would break callers. A separate lookup function would duplicate the version-fallback rules and could pick a different key than the one the URL came from. In LerServicoChaveDeParams I make the chosen key explicit: it is the unversioned name when achada is 0. I report it only when the URL is non-empty, so an empty section yields an empty key. In LerServicoDeParams I clear Onde on entry, so an early exception path leaves it empty. I track the section, switch it to the Usar target when the redirect is taken, and fill Onde only when a URL was found. LerServicoDaFamilia passes Onde straight through.

A test should pin down four cases. A UF with its own versioned key reports its own section and that key. A UF that redirects reports the target section. A fallback to the unversioned key reports the bare service name. When no URL is found, both fields come back empty. The families' status calls in dfe/ProtocoloStatus.h still need a look so they can consume this.